The concurrency test fixture only offers a helper where the second attachment waits for the first. Tests need the other order too: the first attachment is held before committing while the second, with a short lock wait, gives up on the rows the first holds or finds none free. Table-driven (parameterized) tests also need to get a usable per-test database file name.

Today the fixture's `SetUp` names the template copy from the prefix and the current test's name. `AoMesmoTempo` lets a test run two procedures at once, with the second waiting on the first. For the opposite case, the support code is gaining `AoMesmoTempoRetido`. In it, the first is held at its `DefinirAntesDeConfirmar` hook until the second, on a connection set to `EsperaNaTrava::Curta`, has run to its end. I want a fixture method beside `aoMesmoTempo`, named `retidoAlemDaEspera`. It should forward `*FParams` the same way, so tests call it through the fixture without touching the parameters themselves.

Once tests use a table of cases, gtest names each one with a slash, something like "Name/0". Used as is inside the file name, that slash would point the copy at a directory that probably doesn't exist. So I replace every '/' in the name with '-' before building the file name. A test should check that each parameterized case gets its own copy and is not skipped. It should also show the second outcome is an error while the first returns "OK".